When sorting and compressing a VCF with an index, callers learn only the compressed file's path. They have to guess whether the index was written as .tbi or .csi, since CSI is also chosen when a record lies beyond what TBI can hold. The function should report the index path it actually wrote.

Right now `sort_and_compress` returns `output.final_path()`, a plain string. The index is committed through `commit_with_index(output, index_file)`, and its final path is then dropped. The header comment says CSI is written either when asked for or when a record ends beyond what TBI holds. So the suffix depends on the data, and only this function knows which one it chose. Rebuilding the name from `index_suffix` outside the function would copy that decision and could drift from it. I'll return a small struct holding the compressed path and `index_file->final_path()`. When no index was requested, the index path is an empty string.

This changes the return type, so every caller has to change with it. The Python binding can keep its string-returning form by taking `.compressed`, and it gains a way to get both paths. The fuzz harness also takes `.compressed`. Any other callers still need a look. A test should pin three cases: the index path is empty without `index`, it ends in `.tbi` by default, and it ends in `.csi` with `csi` or when a record ends past the TBI limit.